Holding Shift over the graph pane turns a left click into setting a valid-ring marker on the sample. Nothing shows this until the click lands. While Shift is held, the pane's cursor should change to mark the mode, and it should go back to the plain arrow on release.

Today a Shift-click at a year on the graph sets the sample's valid rings. The existing test shows this: a click at xOfYear(1910) on a sample starting in 1900 gives FirstValidRing 10. Pressing Shift on its own probably changes nothing you can see, so the mode is hidden. I want the pane to react to the key itself, not only to the modifier on a mouse event, because the hint has to appear before any click. That means handling Shift press and release on the pane, which probably depends on the pane getting key events and its focus policy, so that needs checking.

The cue is an I-beam cursor, which reads as placing a position, and the arrow comes back when Shift is released. I am adding the check inside the existing Shift-click test, with the sample already set. There it pins the cursor shape after keyPress and after keyRelease, just before the click that already sets the ring. A case still to handle is the pane losing focus while Shift is down, which could leave the I-beam stuck.